Pressing F2 to turn on 4x multisampling asks for a 4-sample swap chain. Flip-model swap chains are never multisampled, and our swap chain's back buffers are plain single-sample textures, so this is wrong. Rebuilding the swap chain on a toggle also does not let the GPU finish first or drop the old back buffers. F2 should switch 4x multisampling on and off any number of times, with frames still reaching single-sample back buffers and no old buffers left behind. The resize paths need tests too: minimising, restoring, a window drag, and a resize to the same size.

Right now BuildSwapChain sets the swap chain's SampleDesc.Count to 4 and its Quality to mMsaa4xQuality - 1 whenever mMsaa4xEnabled is set. Before that it calls mSwapChain.Reset() at once, with no wait. The RTV heap holds SwapChainBufferCount descriptors. The depth-stencil view is always created as TEXTURE2D, even when the depth buffer is multisampled. HandleResize resets the swap-chain buffers and the depth buffer in a loop of its own. So the multisampled path asks the swap chain for something it cannot give. Each rebuild also drops the old swap chain while the GPU, and our ComPtrs, may still hold its buffers.

The main fault is the multisampled swap chain itself. The swap chain I present through makes single-sample Direct3D 12 textures and copies them onto a Vulkan image, so it has no 4-sample back buffer to offer. I'll keep the swap chain at one sample and draw multisampled frames into a separate 4-sample render target. That target is resolved into the back buffer at the end of the frame. Passing a sample count through to the swap chain would mean teaching it to resolve, and that is the wrong layer. A flip-model swap chain is single-sample by definition, so the app should own the resolve.

This brings a few follow-on changes. The RTV heap needs one more descriptor, for the 4-sample target. The depth buffer has to match the sample count of whatever it is bound with, so it becomes 4-sample when multisampling is on, and its view must then be TEXTURE2DMS. HandleResize creates the 4-sample target after the depth view, and only when mMsaa4xEnabled is set. Every size-dependent target should be released in one shared helper, so that HandleResize and BuildSwapChain can't disagree about what must go before a swap chain is resized or replaced.

For the rebuild, BuildSwapChain should wait for the GPU to go idle and release the frame targets before it resets mSwapChain. The old chain only really goes away once nothing holds its buffers. On the first build there is no swap chain yet, so the wait and the release must be skipped there.

The tests come next. The existing heap test now expects 3 RTV descriptors instead of 2. I'll add a small test app that does the whole graphics set-up on a message-only window, whose swap chain presents nowhere, and counts its HandleResize calls. The minimise test checks that the app pauses without resizing, that the clock still measures a step, and that restoring to 320×200 rebuilds once at the new width. The drag test checks that size messages between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cause no rebuild, and that the end of the drag rebuilds once at the last size. The same-size test checks that the buffers are still rebuilt, that the fence goes up by two (a full wait before and after), and that a maximise sets mIsMaximized. The message handling these tests drive probably exists already; the tests pin down its behaviour.

The F2 test should toggle six times. On each pass it checks the swap chain desc and the back buffers at one sample, the depth buffer at 4 or 1, and that the 4-sample target exists exactly while multisampling is on. To catch leaks, it takes an extra reference to the old back buffer before the toggle. After the toggle, releasing that reference must return zero, which proves nothing else still holds the buffer.